In the moon-form test that checks days without an event read as none, two assertions are guarded by separate, unbraced `if (i != 1)` statements. A single braced block is wanted, in the same style as the other test files, so the guard is stated once and the test reads clearly and stays safe to edit.

In DaysWithoutAnEventReadAsNone, when the reference is "-", the test counts a missing event and checks that the shown text is "-----". Unless `i` is 1, it then checks two more things: that `has[i / 2]` is false, and that `FormatMoonTableTime` gives "  -----" for that slot. Each of those two checks carries its own unbraced `if (i != 1)`. Repeating the guard means a later edit could change one copy and not the other. An unbraced `if` around a gtest macro that expands to a statement is also easy to misread, and may draw a dangling-else warning. The other test files are being moved to braced conditional assertions too.

I will put both expectations inside one braced `if (i != 1)` block. This keeps the behaviour the same: the same checks run under the same condition, and `continue` stays outside the block. I am not folding the check into `i != 1 &&` inside the expectation, because that would change what is asserted when `i` is 1. There is nothing new to test, since this is only a structural cleanup.